Two things are missing from the bike simulation. First, nothing resists a bike's motion through the air, so top speed is limited only by the engine and gearing, and high-speed handling feels wrong. Still-air drag for bike and rider should be added. Second, a bike that gets through the ground, or whose frame position stops being finite, falls away for good and the run can't recover. Such a bike should be detected and put back standing on the ground inside the grid, with the same heading and gear, and the player should get a short message.

Right now `bike_step` either bails out early with `zero_forces` or runs the usual chain: knock timer, `crash_step`, drivetrain, brakes, steering damping, `joint_force_balance` and the rider forces. None of these steps applies a force that depends on the bike's speed through air. Nothing compares the frame's position with the ground either. The ground runs on past the grid, so a bike that rides off the edge is still supported. Only a bike that tunnels through the ground, or whose state blows up to non-finite values, ends up far below it, and from there it never returns.

For drag I use the standard quadratic law, -1/2 ρ CdA |v| v. I take sea-level density as 0.00238 slug/ft³ and a lumped CdA of 6 ft² for bike plus rider, and apply the force to the frame body only. Splitting it across wheels and rider bodies would mean guessing a frontal area for each part. A single lumped force on the frame is enough to cap speed and is easy to check. I keep the formula in its own `air_drag_force(vec3)` so a test can call it directly. It returns zero when speed is zero or not finite, so a bad velocity can't feed NaN into the solver. `air_drag(b)` runs after steering damping and before `joint_force_balance`.

For leaving the map, `bike_off_map` is true when the frame position is not finite or lies more than `lost_depth` (30 ft) below the height field's `min_height`. That margin is deep enough that a bike that is merely airborne or crashing never trips it. When it trips, `bike_step` calls `return_bike_to_map`, zeroes forces and returns for that tick, which mirrors the existing early-out. The check needs `bike_env.ground` and its `heights` to exist. Without a ground there is nowhere to put the bike back.

The return keeps what the player cares about and resets everything else. I read the heading from the frame's forward axis (local -z) with atan2. If that vector is not finite I fall back to heading 0. I clamp x and z into the grid, `return_inset` (16 ft) from the edge, and use the grid centre if a coordinate is not finite. The inset is capped at half of `world_size`, so a tiny grid still gives a valid range. Setting the bike down on the height at a single point could bury a wheel on a slope. So I take the highest of a 3×3 sample spaced `return_probe` (4 ft) apart and place the bike `return_clearance` above it. `reset_bike_pose` probably clears the gear, so I save `b->gear` and restore it, then use `orient_bike` and `move_bike`, and post a short message.

Separately, the drivetrain gains a `throttle_eased` field for the automatic rider's launch control. `clear_state` must zero it alongside `engine_speed` and the other per-bike state, so a reset bike never starts with a held-back throttle.

Tests should pin down several things. `air_drag_force` should give the expected magnitude at a known speed, point opposite the velocity, and return zero for zero or NaN input. `bike_off_map` should be false just above the depth threshold, true just below it, and true for a NaN position. After `return_bike_to_map`, the frame should lie inside the inset bounds, above the highest sampled ground, with gear and heading unchanged. A grid smaller than twice the inset should not produce an inverted clamp range. It's also worth checking that a cleared bike has `throttle_eased` at 0.